The chip simulator's test class has two data-driven slots doing the same job. The full-download rows and the fault rows both start the simulator, open the link and run a step script, just with different rows. Both go through a shared helper whose QFETCH calls sit apart from the rows that feed them. The bad-arguments test uses a data table for three one-line cases, and each row repeats "--chips 2". This duplication makes the suite harder to read and extend.

I want one dialogue test to carry every scripted row, and the argument refusals to read as a single short test. Coverage must stay the same.

Two slots do the same work today. `faults()` calls `scripted(sim)`, and `fullDownloadWithSb()` calls it too. `scripted` fetches `args` and `steps`, clears `sent`, starts the simulator with the split arguments, opens link 0 and runs `runScript`. `fullDownloadWithSb` also fetches `steps` itself, before it calls `scripted`. Unless the test has already failed, it compares the image at 0x1000, the saved loader, and the baud fields at the startaddr line. The two `_data` functions declare the same two columns. Keeping them apart buys nothing except a second place to add rows.

I'll merge them into a single `dialogue` slot with a `dialogue_data` table. The fault rows, including the "row" lambda that appends " --give-up-ms 600 --erase-ms 100", move into a free function `addFaultRows()` in the anonymous namespace. They sit next to `upgrade`, `header3k`, `fileEnd`, `countZero` and `ram`, which they already use. `dialogue_data` declares the columns once, adds the sb rows, then calls `addFaultRows()`. That avoids a long data function while keeping one table. I'll fold the body of `scripted` into `dialogue`, because only that slot uses it now, and inlining it keeps the QFETCH next to its use. Starting the simulator and opening the port can share one QVERIFY.

The catch is that the post-run checks only make sense for rows that actually send an image. The fault rows never load `app.bin`, so comparing `sim.image(0, 0x1000)` against `image` would fail on all of them. I'll skip the checks when no step starts with "sb:". `steps.filter("sb:").isEmpty()` does that without adding another column. It depends on the sb rows, built by the `add` lambda, carrying an "sb:" step, and the fault rows carrying none. I should confirm `runScript` uses that prefix. `filter` matches substrings, so a fault step that happened to contain "sb:" would wrongly trigger the checks. None of the current ones do.

For `badArguments`, three cases don't need a data table. A loop over the strings does the job, with "--chips 2" moved into the common argument list. I'll call `split(' ')` without SkipEmptyParts as before, which is fine because none of the literals have double spaces. In a loop the failing case isn't named by a row any more, so I'll merge exit code 2, non-empty stderr and empty stdout into one QVERIFY2 with `args` as the message. Each iteration keeps its own QTemporaryDir and still checks that nothing is left behind. The comment lists what the three cases are.

One thing to watch: the removed `cleanup()` slot? No, `cleanup` stays and still closes the port after each row, which the merged slot relies on. `sent` is cleared per row just as before. Row names must stay unique across both sets, and they do.

To verify the merge, every former fault row must still pass under `dialogue` and still skip the image checks. The three sb rows must still reach and pass the image, loader and baud comparisons. Each bad argument must still give code 2 with a message on stderr and an empty directory. If the skip condition breaks, the fault rows fail loudly, and the sb rows show whether the checks still run.